In the file list, the status column shows only three marks today: done, converting and queued. A row whose conversion failed, or was stopped, looks exactly like one still waiting in the queue. After a run the user cannot tell from the list which files went wrong and which were cut short. Every way a row can end should have its own mark. A file that was never started should still look like a queued one, since from the user's view it is simply waiting.

StatusDelegate::paint reads the StatusRole data as a string. It compares that string against the literals "2" and "1" to draw the done tick or the converting mark, and anything else falls through to paint_queued. So failed, stopped and not_started all render as queued. The comparison against bare digit strings also ties the delegate to the numeric order of RowStatus without saying so. My plan is to convert the string to an int, cast it to RowStatus, and switch over every enumerator. Done, converting, failed and stopped each get their own painter, and queued and not_started share paint_queued. With a full switch and no default, the compiler can probably warn if a new status is added later without a mark. For failed I'll draw a red cross. For stopped I'll draw a grey filled square, echoing the Stop button, so it reads differently from the cross and from the tick.

A test should pin down the visible contract rather than particular pixels. I'll render the delegate into a small white QImage for each status, using a one-cell QStandardItemModel. The role value is set as QString::number(int(status)) to match how the delegate reads it. Then I'll check that queued, converting, done, failed and stopped all give pairwise different images, and that not_started gives the same image as queued. The failure message carries both enum values so a collision is easy to spot. This needs QImage, QPainter and QStandardItemModel in the test, along with the headers for FileListModel and the row delegates.

One thing still needs a look: whether the list model actually sets the failed and stopped statuses on rows when a run ends. The delegate change only matters if those values reach StatusRole.